If a download ends early, the recorder can keep streaming pages from the old portion. The next FAT reading currently drains the line, warns, drains once more, and then goes ahead anyway. Pages still arriving from the old stream can then be taken for the FAT pages that were asked for. The FAT reading should stop such a stream before it asks for anything. If the line still will not go quiet, it should read nothing, keep the current file list, and tell the user that the Unit is still transmitting.

Today `CheckLine` drains once and, if data is left, drains again. If that also leaves data, it shows the "повтор очистки буфера!" warning and drains a third time. It ignores the result of that third drain, so `ReadFat` carries on and requests FAT pages on a line that may still carry an earlier stream. I plan to make `CheckLine` report whether the line fell quiet. When it did not, a second step calls `StopStream` and drains again. If even that leaves data, `ReadFat` gives up with the message "Unit передаёт данные и не останавливается: FAT не прочитан." and leaves the table alone. Failing on the first noisy drain would be too harsh, because one stop usually ends the stream. Trusting the third drain, as the code does now, is what lets stale pages in.

In the test file I need the fake link to carry a page of an earlier stream. That lets the case where the read goes ahead show the stale page was not used: the table comes out with the three real files. The test is table-driven over sequences of drain results. It covers one case where the stop quiets the line and one where the line only starts streaming after the first check. It also covers cases where nothing stops it, including one that starts quiet. The exact path each sequence takes through the later checks still needs a look against the fake's behaviour once its drain results run out.

The test should pin down several things. It should count stops: one for the stream, plus the FAT's own stop of the rest of its batch when it reads. It should check `Read` and that `FatCount` stays at 9 when nothing is read. It should check that no page request is sent in that case, and that the last message is the busy-line text with the "Error" caption.